User-buffer mappings on Linux hand back address ranges whose pages are not yet present. The first touch of each page then faults, even though the pool pages behind it are already locked. Mapping should leave the whole range present and usable at once, so that access after a map is not slowed by faults.

mapLocked maps each run of consecutive pool pages with one mmap64 of g_pool using MAP_SHARED | MAP_FIXED. The pool pages are locked and resident, but the new mapping's page-table entries stay empty. Every page therefore takes a minor fault on its first access. That adds cost on the first pass over a freshly mapped range. The simplest fix is to add MAP_POPULATE to the same call, so the kernel fills the entries as part of the mapping. Touching each page in a loop afterwards would do the same work with more code. I keep one call per run.

The failure path stays as it is. On an mmap64 error it sets *lastError from errno and maps the pages already covered back to PROT_NONE. MAP_POPULATE should not add a new way to fail for already-locked shared pages, though that probably merits a check. A test should map a buffer and check through mincore or a fault count that every page is present right after the map. It should also check that contents still match the frames the caller named.